Each file entry starts its adaptive codes from the same initial symbol and distance trees, yet today every new AdaptiveCodes rebuilds those trees from scratch. For archives with many small files this repeated setup is wasted work. Constructing the codes for a fresh entry should be cheap, and encoding results must stay exactly the same.

Right now the AdaptiveCodes constructor allocates a State, resets the symbol and distance trees, and calls Rebuild. Rebuild rebuilds the nodes and derives the codes for both trees, then moves rebuildPoint_ forward with NextRebuildPoint and increments generation_. The starting trees never differ between entries, so all of this tree work is the same every time. My plan is to move the tree building into a static BuildTrees(State&) and declare it in the header. The constructor will build one State through a function-local static initialised by a lambda, which is thread-safe in C++11, and then copy that State into a new unique_ptr. Rebuild keeps working exactly as before by calling BuildTrees on *state_.

Because the constructor no longer goes through Rebuild, it has to set what Rebuild would have left behind. That is rebuildPoint_ = NextRebuildPoint(0) and generation_ = 1. This assumes both members used to start at zero, which I still need to check in the header. State has to be copyable, and it probably is, since it seems to be made of plain arrays. A test should confirm that a freshly built coder produces the same codes and the same rebuild schedule as before.